A small or cut-off AVI file whose header claims a large "hdrl" list makes the header reader allocate a buffer that size, up to its largest allowed list, before the read fails. Loading should allocate no more than the file can actually hold.

ReadHeaderList reads the RIFF/AVI start and takes listSize from it. It checks only that listSize is at least 4 and no larger than kLargestHeaderList, then builds a vector of listSize - 4 bytes and reads into it. On a short file, ReadExactly fails afterwards, but by then the full buffer has been allocated. So a few bytes can make us commit a large block for nothing. I could read the list in growing chunks, but that makes a simple read loop more complex. Lowering the cap would reject real files. Since the fd is already open, one fstat call tells me the file size, and I can refuse the list before allocating anything. The bitmap readers get the same kind of check against file size.

The bound is listSize - 4 against st_size minus sizeof start, computed in 64 bits. The start read at offset 0 has already succeeded, so the file should hold at least sizeof start bytes and the subtraction should not wrap. If fstat fails, I treat it as a refusal, so result probably stays empty. A list that exactly fills the rest of the file must still be accepted. The code needs sys/stat.h. A test should pin down three cases: a list exactly to end of file is read, one byte more is refused, and a tiny file claiming a list near the cap is refused without reading.